The break feature in the sequencer has no test that pins down its slice-jump behaviour. On each step it should play that step's slice shifted by an offset that was drawn after the previous step, and the offsets should vary over a run. A regression could quietly break this timing or the randomness. I want a test that checks the rule over many steps with a fixed random seed.

The current break tests build a processor directly and check which stutter parameters a break event draws. Nothing checks how the sequencer moves across slices once breakAmount is high. The rule I want to hold is that the engine keeps a pending step offset. When a step begins, the slice played is the straight-order slice plus whatever offset is pending, and only after that is a new offset drawn for the next step. Getting that order wrong, by applying the fresh draw to the step that produced it, is an off-by-one that ear-testing would not catch. The test should assert the lagged relation: for each step change, currentSlice equals (old step + previous pending) mod 8.

To write this cleanly I want the shared ProcessorFixture, with loadSample, set, runBlock and currentSlice, rather than more hand-rolled setup. So the include moves to the fixture header, and std::set is needed for collecting offsets. I turn off reverse, stutter, timestretch and tapestop so jumps are the only break effect. I set breakAmount to 100 and seed the break RNG with seedBreakRandom(7) so the run is deterministic. The loop stops after 40 steps or 4000 blocks, whichever comes first. It then asserts that exactly 40 steps happened and that at least 6 distinct offsets appeared, so a stuck or constant offset fails. The test reads engine.currentStep and engine.pendingStepOffset, so I still need to check those are reachable from the fixture.